The parser unit tests repeat checks that are already covered elsewhere, and one of them depends on internals rather than behaviour. The decodeURI input/output table duplicates what the decode_uri corpus replay already checks. The seventeen-header allocation test relies on how names happen to spread across hash buckets, so it can break when the table's layout changes even though parsing is still correct. Trim these so each behaviour is asserted in one place, and keep the parts no other test covers: long-output allocation, the no-memory report, and the trace output.

Today the test file has a helper, `decoded`, that runs `QORHTTPParser::decodeURI` on a std::string. It can report the status through an optional pointer and returns the decoded text. Two tests use it. The `DecodeURI` test walks a table of inputs with their expected outputs and statuses: good escapes, `%u` forms, a non-ASCII code point, NUL, truncated and malformed escapes. It also checks `atox`, then moves on to the long-input allocation case. The trace test calls `decoded` only so that the bad escapes emit trace records, and it ignores the returned string.

The table is the same kind of check the decode_uri corpus replay makes. Keeping both means a deliberate change to decoding has to be made in two places, and the two can quietly drift apart. I'll treat the corpus as the one place that says what input decodes to what. The unit test keeps only what a corpus replay can't reach easily: output longer than the string's inline room has to be allocated, and a refused allocation has to come back as a no-memory status. The test will be renamed to say exactly that.

With the table gone, nothing reads the decoded string or the status from the helper. I'll reduce it to a void `decode` that calls `decodeURI`, discards the result with a cast to void, and carries a comment saying the outputs are checked by the corpus replay. The trace test then calls `decode` in place of `decoded`, with the same inputs and the same expected log texts. The two `atox` assertions go with the table. Before I drop them I still need to confirm that `atox` is exercised somewhere else, probably through the corpus or another parser test. If it isn't, the hex-digit edge cases lose direct coverage.

The header-set test parses seventeen distinct names. It asserts that the first parse allocates something, with a message claiming the names must collide somewhere among seventeen buckets. It then asserts that three more clear-and-reparse rounds add no allocations and no reallocations. That first assertion depends on the hash function and the bucket count, not on parser behaviour. If either changes so the names no longer collide, the test fails while the parser is fine. The useful property, that reuse after `clear()` doesn't allocate again, is better pinned by a test that doesn't rest on a particular collision pattern. For now I'm removing this test rather than rewriting it around bucket layout.

The same pruning is happening in neighbouring test files. A list test of `delEntries` ownership, a message-table test that looks up a hard-coded list of built-in texts, and the mismatched-template formatting test in the svc args tests are all going, along with their now-unused `format` helper. I should check that the properties those tests pinned are still held somewhere, or are consciously given up. In particular, the fallback where a mismatched template is written unformatted with its arguments appended had no other test I can point to.

The remaining decode test should still pin two things. A 600-character input plus an escape decodes through the counting allocator with the expected allocation behaviour. A refused allocation reports no memory instead of returning a truncated success. The trace test must keep its exact expected texts and level handling, since trace output is the only thing it observes. The helper's comment should make clear that correctness of the output lives in the corpus.